When a filter is designed against a shaped (non-flat) response, there is no library call that tells how far the cascade of the filter and the response it compensates strays from the target value over a band. Callers and tests each write their own sampling loop. A reusable measure is wanted so results can be checked consistently.

Today the shape code offers ShapeGain, ShapeValid and ShapeBounded, but nothing that measures the outcome of a shaped design. The shaped-Remez test computes the worst deviation of |H(f)|/G(f) from 1 over the passband by hand. I want a function in the shape module that takes the taps, the shape, a band [lower, upper] in fractions of fs and the target value. It returns the largest ||H(f)|/G(f) − value| over 1001 evenly spaced points, edges included. For H it uses FrequencyResponseAt from the measurement header, so the header gains <span> and the source gains <algorithm>, <complex> and the measurement include.

A fixed grid is simpler than any search for peaks and is good enough for a check. Edge cases: G is assumed finite and nonzero over the band, which ShapeBounded is there to confirm first. If lower equals upper, every sample lands on the same frequency, so the result is just the deviation at that one point. The test should assert the new measure agrees with the hand-computed worst deviation to within 1e-12. That probably depends on the test sampling the same points, which still needs a look.